Some widgets share the same attribute layout, and today each one needs its own hand-written C array of attribute definitions, because the widget and attribute-table builders only accept plain arrays. I want to describe that shared shape once and build each widget's table from it. Some of these widgets also take a "4s1" value whose low 16 bits must be read as 0 to 65535, not as a signed 16-bit number. The current storage modes can't express that, so those values would come out negative.

Right now make_widget and attribute_table are templates over a reference to a plain attr_def array of size N. That works for literal tables, but a constexpr function that builds a table returns a std::array<attr_def, N>, and neither builder accepts that. I could have such a function fill a C array through an out-parameter, but then every widget still needs its own named storage. Adding overloads that take a const std::array<attr_def, N>& is simpler. They mirror the existing bodies. The make_widget overload passes attrs.data() and N, with the same level_offset and count_every_set defaults. The attribute_table overload copies the twelve common attributes, then the N entries, then the all-zero terminator. The std::array the widget points at must have static storage duration, probably a namespace-scope constexpr or inline constexpr object. If it is a temporary, the pointer returned by data() would dangle.

For the value problem, store::int16 casts the low bits to int16_t, so 0x8000 and above come out negative. I'm adding store::low16, which masks with 0xffff and keeps the result as a non-negative int32_t in a 32-bit field. In store_value it becomes a case that calls store_number on read_int32(value) & 0xffff. Any other code that switches over store probably needs checking to see whether it now has to handle the new enumerator.

Tests should build a widget from a constexpr-generated std::array and check that its attribute table matches the one a C-array table of the same attributes gives, including the terminator. They should also check that low16 stores 0xffff as 65535 and 0x10000 as 0, while int16 still stores 0xffff as -1.